Clicking a result list's header re-sorts and recolours it, and the row that matches the keyword is always picked out using the program-wide current keyword. That is wrong for a query that carries its own keyword, such as one run against the in-memory query target: its lists end up highlighting whatever keyword the program happens to hold, or none. Header clicks on such a query should highlight that query's own keyword. Ordinary windows without one should behave exactly as they do now. It should also be possible to check this without touching global state.

Today HeaderClick hides a shown list, sorts it by the clicked column, clears the cell colours, and calls ColourByThresholds with the thresholds 0.3 and 1.0 and CurrentKeyword().Get(). It then shows the list again and returns the flipped direction flag. ColourByThresholds already takes the keyword as a plain parameter. The only tie to the global keyword is in HeaderClick itself, so the fix belongs there. The keyword row is simply whatever the global says at the moment of the click, and a caller has no say in it.

I'll give HeaderClick a trailing const std::optional<QString>& keyword that defaults to std::nullopt in the header. When it holds a value, that value goes to ColourByThresholds. Otherwise the call falls back to CurrentKeyword().Get(). Existing callers keep compiling and behave the same, and the header comment says so. An optional is better than an empty QString as the "none given" signal. An explicit empty keyword stays a real value and is passed through as is rather than quietly swapped for the global one. MemoryQueryTarget's constructor takes the optional keyword, stores it in m_keyword, and passes it from the column-click handler. The handler already runs under m_lock, and the stored value is only read there. While editing, I'll also rewrap the long signatures and calls to the project's wrapping style. That has no effect on behaviour.

A test should build a MemoryQueryTarget with a given keyword, fill a list, and call SortList. It should then check that the keyword's row gets KeywordRowText, even when the program's current keyword is set to something else. Without a keyword, the global value should still decide. The test should also check that the return value still flips the direction flag and that a list that was shown before is shown afterwards.